`tervo calc --report` composes its PDF page in the command-line executable, which has none of the report fonts. The layout is computed from estimates, while the desktop module paints the text with its real fonts. The result is that long values, names or addresses can overlap or be placed differently from what the preview shows. The CLI report should be laid out with the same font measurements the module paints with, so the written PDF matches the preview.

Today reportPdfWriter builds a RecordingCanvas and runs ReportComposer with only the session and texts, so the composer falls back to its default metrics, estimatedTextMetrics(). The composer now lays the page out from metrics: blocks move down when text grows, a table may take two columns, and rows shrink if needed. So wrong widths mean wrong line breaks and wrong positions. The module then replays the page with real fonts, and those places no longer fit the text it draws.

The fonts live in the module, so the executable has to ask it. I'll extend the TervoDesktopModule function table with measureText. It is a plain C-style entry taking a UTF-8 family, a size in page units, a bold flag and UTF-8 text, and it returns width and line height. It stays a C call so no Qt font objects cross the boundary. On the module side it builds a ReportFont in pixel units and asks fontTextMetrics(). Here I wrap that entry in a TextMetrics subclass. Its width and lineHeight both call measure, and lineHeight passes an empty string. I pass font.pageSize() so the module sees page units, which matches its Pixel unit. textMetrics() requires a loaded module. If the module isn't loaded, I keep composing with the estimates, because writePagePdf will report the load failure anyway. The metrics object is held in a shared_ptr for the whole compose call, since the composer keeps a reference to it.

The interface version probably needs bumping, because the struct gains a member. A test should check that a long value laid out through the module lands where the preview places it. It should also check that an unloaded module still reaches writePagePdf's error.